The Job menu's keyboard shortcuts do not work on every desktop. Save As is bound only where the platform defines a key for it, so on other desktops Ctrl+Shift+S does nothing. A job that has never been saved to a file also gets a "modified" mark that its title has no place to show.

Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should run New, Open, Save and Save As on any desktop. A job without a file should show a plain title with no modified mark. Users expect these standard keys, and the title should not claim a state it cannot display.

Today `MainMenu::addJobMenu` gives each command a single shortcut by passing its standard key, such as `QKeySequence::SaveAs`, to `setShortcut`. On desktops whose key bindings define nothing for Save As, that standard key resolves to nothing, so the action has no key. I will build the shortcut list from `QKeySequence::keyBindings(command.key)` and pass it to `setShortcuts`, which keeps every binding the platform offers. Only when that list is empty for Save As do I fall back to Ctrl+Shift+S, the key most programs use. I am not hard-coding keys for every command, because that would override platform conventions that already exist. New, Open and Save are bound in practice, so they keep whatever the platform provides.

`showJobFile` sets the title to the plain title when the path is empty and only adds the `[*]` placeholder when there is a file. It still calls `setWindowModified(modified)` either way, so Qt is told the window is modified while the title has nowhere to show it. I will make the call depend on both `modified` and a non-empty path. A fileless job then reports itself unmodified to Qt.

The test needs to pin this down per key. I will type into Text1 on the SpeedScreen to dirty the job, then check that the title reads "Menu - Metric" and that `isWindowModified` is false. Next I queue a No answer where the command asks to save first, and a cancelled file name where it opens a dialog. After making the menu the active window, I send the key sequence with `QTest::keySequence`. The test then compares the kinds of dialogs the scripted platform showed: Ctrl+N gives only "ask", Ctrl+O gives "ask" then "open", and both Ctrl+S and Ctrl+Shift+S give "save" with no question. Last, it checks that only New closes the speed screen.